The benchmark tool (tessark_bench) always times our split and merge with the program's own copy method. Where the file system supports the kernel's copy, we never measure how the read/write buffer path we fall back to compares with split and cat. Users want an opt-in way to force that buffered path. The header should say which path was used and how much memory the machine has, so results can be read correctly.

Right now runOurSplit and runOurMerge each call makeNativeFileSystem() directly, so every timed run goes through whatever the native file system chooses. That is probably the kernel copy whenever the filesystem offers it. The buffered read/write path only runs on file systems that lack it, so on /dev/shm or a typical disk it never gets timed. I'll add a CopyPath enum with Native and Buffered values. Both runners will take it and get their file system from a small helper, makeFileSystem. For Buffered the helper returns makePosixFileSystem(false), which I expect turns the kernel copy off. I still need to check what that flag means in posix_file_system.h.

Passing the choice as an argument is better than a global or an environment variable. It keeps the runners explicit, and every caller has to state a path. The bench gets a --buffered option, listed in the usage text, and passes options.copy into both race lambdas. The banner will print the chosen path and the physical memory, computed as pages times page size. Memory matters because the default test file is 2 GiB, and at that size the page cache shapes the results. The correctness checks that compare against the reference pieces and the source stay the same. Running with --buffered should show that output is still byte-identical.